The SLTG reader's library header is read at the wrong offsets: the library GUID comes from two bytes too far along, and the skip past the header is two bytes too long. The comparison test against the MSFT form of the same type library is too loose to catch this kind of error. It pairs type infos by index, lets dual interfaces differ in typekind, checks only the dual bit of the flags, and ignores versions and function kinds. I want the reader to decode the library header correctly and the test to hold the two forms to a strict per-type-info match.

In ReadLibrary, the fixed fields after the library strings are helpContext at 0, syskind at 4, lcid at 6, reserved at 8, flags at 12, major at 14 and minor at 16. Each 16-bit field ends two bytes after it starts, so minor ends at 18 and the GUID starts there. The code reads it from at + 20, which skips two bytes and produces a shifted GUID. The step past the header then adds 36 + 0x40 where it should add 34 + 0x40. That throws off where the per-type-info records start, so whatever is read after the header probably comes out slightly wrong too. Both values drop by two.

The test SameAsTheMsftForm should have caught this and did not. It walks both libraries by the same index and assumes the two forms list type infos in the same order. The comment I'm adding notes that the forms can order the interfaces of the imported IDL differently, so pairing by index is unreliable. Instead I iterate over the MSFT type infos and, for each, look up the SLTG type info whose documentation name matches. I assert that one exists and then read its documentation straight from the type info with MEMBERID_NIL. The name equality check goes away because the lookup itself enforces it. One edge case: if two SLTG entries share a name, the last one wins. That is acceptable for a test library with unique type names.

The old special case for dual interfaces compared typekind only when the 0x40 flag was clear, and compared only that bit of wTypeFlags. I want typekind and the full wTypeFlags compared exactly. The reader's handling of dual interfaces probably needs a look in the other files so that both forms report the same thing. I'm also comparing major and minor versions as a pair so that one failure message shows both numbers.

Member names are the other loose spot. A type library treats names case-insensitively, and each form keeps the first spelling it met. So GetNames can legitimately return different casing for the same member. I lower-case both vectors with std::tolower through unsigned char, which needs <cctype>, and compare those. I considered a case-insensitive comparator, but lowering whole vectors keeps the gtest output readable when the names really differ.

For functions, I add a funckind comparison next to invkind, since a wrong function kind would otherwise go unnoticed. Overall the test should pin down, per type info matched by name: docString, guid, exact typekind, exact flags, version, member counts, and per function the lower-cased names, funckind and invkind. The library-level checks before the loop stay unchanged, and the corrected GUID offset should now let the header fields agree with the MSFT form.